The lamp painting tests are hard to read and slow to extend. Every case spells out each pixel as a braced x, y, colour entry, so the unlit case alone runs to a dozen lines. The colour names are declared below the test that uses them. Coverage also has gaps: the lit red lamp never checks its top-left highlight edge, and the unlit lamp never checks the shadow at the middle of its right and bottom edges. I want each case's expected pixels to fit on one readable line, with those edges covered, and a failure to say which colour was expected where.

Right now each PaintCase carries a std::vector of Pixel structs. The LampPaint test renders the lamp into a QImage and compares each listed pixel's colour name with the expected one, streaming only the coordinates on failure. The colours Green, Red, White and Grey are QRgb constants declared between the test body and the instantiation, while the glyph cases use GlyphLit, GlyphDark and Background directly. Because the braced lists get formatted one entry per line, the cases sprawl, and it is hard to see at a glance which edges a case covers. That is probably why the LitRed case checks the red face and the grey right edge but not the white top-left corner.

I want the pixels written as a short string per case, with one token per pixel: a colour letter followed by "x,y". The letter is looked up in a map from char to QRgb declared above PaintCase, so the palette sits next to the data that uses it. The letters are G, R, B, W and Y for the plain colours, with Y standing for grey, and L, D and P for the lit and dark glyph halves and the parent background. The blue used by ColourIsBlueHighByte gets its own letter, where before it had an inline qRgb. I considered keeping the struct list and only moving the constants up. That fixes the ordering, but the cases stay vertical and adding a pixel still costs a line each time. A compact string keeps every case on one or two lines.

Parsing is a plain std::istringstream loop that reads a char, an int, a comma char and an int, and keeps going while extraction succeeds. Whitespace between tokens is skipped by the stream, so the single spaces work as separators. I look colours up with Colours.at rather than operator[], so a mistyped letter throws and fails the test visibly, instead of silently expecting black. The failure message now streams the colour letter along with the coordinates, which says what was expected without decoding hex names. The includes change accordingly: map and sstream come in, and vector goes, because this file no longer needs it. I still need to check that nothing else in the file uses std::vector. The SizeCase struct further down may need a look.

While rewriting the cases, I want to close the coverage gaps. The unlit green case gains checks at 12,6 and 6,12, so the grey shadow is pinned along the middle of the right and bottom edges as well as at the corners. The LitRed case gains W0,0, so the white highlight is confirmed to stay when the lamp is lit. The glyph cases keep the same pixels, reordered so that the glyph-colour checks come first and the background ones last.

The GlyphLit, GlyphDark and Background constants have to be declared before the map's initializer. They were already used inside the old case lists, so they are probably defined near TestGlyph above, but I should confirm that they sit above the new map.

The test continues to pin down, for each case, the exact colour at each listed pixel. That covers the unlit and lit face colours, the byte order of TColor (0xFF0000 renders as blue), the white and grey bevel edges, and the glyph halves against the parent's background.